A slave server that hangs (the process still holds its connections but answers nothing) traps the replication worker serving it. The worker's read never returns, Stop never completes, and the agent cannot shut down cleanly. Replication to that slave stalls silently, with no line in the log naming it. Workers should give up on a blocked read or write after a bounded time, log which slave went quiet, and let Stop finish. Other slaves must keep replicating undisturbed, and once the hung server resumes, a restarted worker must catch up without losing any events.

Today a worker's connections to master and slave are opened with only a charset and a compression flag. Nothing bounds how long a single read or write may block, so the client library's default applies, and that default never gives up. If a slave is frozen rather than killed, the TCP connection stays up and the worker waits on a reply that never comes. Because the worker never returns to its loop, Terminate has no effect either. A killed or stopped server already surfaces as a lost connection, which the existing fault tests cover. A frozen one does not.

The cure is a per-connection read and write time-out that makes a stuck call fail as a lost connection. Once it does, the existing reconnect-and-retry path handles it the way it handles a dead server. I prefer this over a watchdog that kills the thread from outside: it reuses the code that already logs and recovers, and it keeps the worker's state consistent. The values live in TAgentTimings next to the other worker timings and flow into the ThreadConnections options. The window's own connection uses the same values, and an ini file can override them.

The defaults need care. A logged statement may legitimately run for minutes on a slow branch slave, and giving up on it does not stop it on the server, so reads get a long time-out. Writes only hand text to a socket, so they can be much shorter. Retrying after a read time-out re-sends a batch whose reply may simply have been lost. That matters for seeding replicate_cfg: a lost reply can leave the row already written, so a duplicate key on that insert counts as success. Any other seed failure has to fail the start instead of being swallowed.

For the test I need a way to freeze and thaw a server, through helpers next to killServer and startServer. The test also has to thaw the server whatever happens, or every later test would hang. A small RAII guard whose destructor thaws if still frozen, and swallows exceptions, covers that.

The test runs two slaves with time-outs of 2 seconds. It syncs both, freezes one, then logs two inserts. It should pin down four things. First, the other slave reaches event 2 unaffected. Second, the frozen slave's worker logs a line carrying its host/name, and no line names the other slave. Third, Terminate on the stuck worker finishes within readTimeout plus writeTimeout seconds, plus 2 seconds of slack, measured with QElapsedTimer. Fourth, after thawing and starting a fresh worker, the frozen slave catches up to 2 rows with nothing lost or doubled. I probably also want a lower-level connection test showing that a reply slower than the read time-out counts as a lost connection and that the next statement reconnects.